Large replies carrying thousands of finding records are costly to produce. Every record object is copied and sorted into key order each time it is measured and each time it is written, and every message is measured twice, once against the browser limit and once to size its buffer. The output should stay byte-for-byte the same while this extra work and these extra allocations go away.

Today write_finding_js fills its object through the put_*_field helpers and a set call, in declaration order: kind, label, start, end and so on. The writer's object case always asks for sorted_unique(), which builds a vector of member pointers in key order. It does this for every finding, on a heap the analysis has just left fragmented. The request loop adds to this. guard_browser_limit measures each message with json_written_size, and then write_message measures it again to reserve its buffer, so each record probably gets sorted at least twice more.

My plan is to let the writer check with adjacent_find whether the member list is already strictly ascending by key. If it is, the writer writes the list as it stands. Otherwise it falls back to sorted_unique, so any duplicates and unordered objects still come out as before. Then write_finding_js can append its eleven fields directly in key order, from accepted to u16_start, using the same value constructors that the helpers probably used. That needs a look, so the bytes don't change. I prefer this to keeping the objects sorted on insertion, because set presumably has to search and replace. guard_browser_limit then returns the sizes it measured, and write_message takes a size, so nothing is measured twice. In the too-large case it returns just the size of the error reply. Tests should pin the finding's output exactly, cover an unordered object and one with duplicate keys, and cover the too-large path.